Opening balances can be recorded by hand in a child's record or imported from a sheet, but each path spells out its own refusals. The wording for an unknown child number, an already-recorded balance, and a note that is too long can drift apart. Both paths should refuse the same things with the same words. The import should also stop opening a separate log window: choose a file, then get a plain error or information message.

Right now `OpeningBalanceImport::readSheet` checks the note itself against `OpeningBalanceStore::noteLimit` with its own wording, while the store's `add` and `change` use `noteProblem`. `run` formats "没有学号为%1的在园幼儿。" and the "已登记期初欠费" refusal inline, and the store's `add` and `change` repeat the same literals. I want the store to own these texts as static helpers, `unknownChild` and `alreadyRecorded`, and have the import call them. I'll drop the note check from `readSheet` so the store's `noteProblem` is the only judge. I still need to confirm the import path reaches that check with the row number attached, so an over-long note is still refused. Inside the store, `add` and `change` both validate amount and note with slightly different zero handling. A private `check` covers it: amount is checked unless it is zero, the note always is. `add` rejects zero first, since a new balance of nothing makes no sense, while `change` allows zero.

On the UI side, the registry opener calls an `importOpeningBalances` function instead of building `OpeningBalanceImportWindow`. The registry test should pin the exact failure text with caption "错误". It should also pin that nothing is stored on failure, the success text with caption "信息提示" and the note saved, and that cancelling the file dialog adds no message.